The block cipher's per-block encrypt and decrypt paths are slower than they need to be, and anything that runs bulk data through them pays for it. Every round does extra work for each table lookup and shuffles state through small arrays with computed indices, which compilers tend to keep in memory and not in registers. I want these rounds, and the decryption key preparation that uses the same tables, to run noticeably faster. Output for every key size must stay bit-for-bit identical, and the cipher's external interface must not change.

Right now there is one 256-entry word table per direction, kTe and kTd, built at compile time by MakeTable. EncryptBlock and DecryptBlock keep the state in a four-word array s, build each new column into a second array t with indices like s[(j + 1) & 3], and rotate three of the four looked-up words by 8, 16 and 24 bits with std::rotl. Then they copy t back into s. The final round does the same index walk over the plain S-boxes in kBoxes. InvertKey also rotates kTd lookups to fold InvMixColumns into the decryption round keys.

So every round pays for twelve rotates, a copy between arrays, and modular index arithmetic. That arithmetic makes it hard for the compiler to promote s and t to registers. The rotates are cheap on some targets but not free anywhere, and they sit on the critical path between the lookup and the XOR.

My plan is to precompute all four rotations. Row r's table is just row 0 rotated left by 8r bits, so a constexpr MakeTables can build row 0 with the existing MakeTable and fill rows 1 to 3 with std::rotl. The work moves to compile time, and each column becomes four plain lookups XORed with the round key word. This costs more table memory, four times the current size per direction, which is the usual trade for this layout. I'll also keep the state in four named scalars, s0 to s3, and write the four column computations out explicitly. The ShiftRows pattern then becomes a fixed argument order: s1, s2, s3 rotating forward for encryption, and s3, s2, s1 for the inverse. I'll use a small macro for the column expression and undef it right after the two block functions, so it doesn't leak. A #pragma GCC unroll 14 on the round loop lets the compiler flatten it. The loop runs Rounds − 1 times, so 14 probably covers the largest key size. The last round shares one LastColumn helper, which takes the S-box table by reference, so encryption and decryption use the same code.

I could instead keep the arrays and hope the compiler scalarizes them, or drop the rotl calls but keep the index loop. Both leave the index arithmetic in place, which is the part most likely to block register allocation, so I'd rather write the permutation out explicitly.

The decryption permutation needs care. Row r of column j comes from column j − r, so column 0 reads s0, s3, s2, s1 in byte order 0 to 3, and the others follow by cycling. The table for row 0 is rotated by zero, so it must equal the old single table. InvertKey has to switch to kTd[0] through kTd[3] with no rotation, since the single-table form will no longer exist. Byte stays, because InvertKey still uses it. Other code that references kTe or kTd as one flat table would break at compile time, so I need to check for any.

Tests should pin known-answer vectors for each supported key size in both directions, plus encrypt-then-decrypt round trips on random blocks and keys. I'd also add a check that each row table r equals row 0 rotated by 8r bits, which catches a mistake in the table builder directly. Since the output has to stay identical, the existing vectors have to pass unchanged.